When a server or proxy asks for a user name and password, the prompt gives no hint of which protection realm is asking. That makes it hard to know which account to enter, especially behind a proxy. Also, cancelling a retrieval does not stop an HTTP transfer that is already running. The transfer goes on until libcurl finishes or times out, so the user is left waiting. I want the credentials prompt to show the realm the server or proxy named. I also want a cancel request to stop an in-flight HTTP transfer promptly.

Today the header callback `OnHeader` only tracks status lines and whether a block carries a `location:` line. Every other header is dropped, so nothing from `WWW-Authenticate` or `Proxy-Authenticate` reaches the code that asks for credentials. `Pump` loops while `!done_ && !ready()`, waiting on socket activity, and has no way to notice a cancel request. Cancelling therefore has no effect until libcurl's own limits end the transfer. This file also keeps a private `StartsWithNoCase`. Other files carry their own case-folding and trimming helpers too, and they now move into a shared ASCII text header. I'll drop the local copy and use the shared `StartsWithNoCase`, `AsciiLowered` and `Trimmed`.

For the realm, I'll record it in `OnHeader` when a line starts, case-insensitively, with `www-authenticate:` or `proxy-authenticate:`, and only while `realm_` is still empty. Parsing works like this: lower-case a copy of the value to find `realm=`, then slice the original value at the same offset. ASCII lowering keeps the length, so the offset holds, and the realm keeps its own case. A quoted realm runs up to the next quote. An unquoted one stops at a comma, space or line end and is trimmed. No `realm=` gives an empty string. The transfer exposes the value through an accessor so the caller can put it in the credentials question.

For cancellation, I'll have the caller hand the transfer the request's cancel flag through a setter. `Pump` checks it at the top of each iteration and calls `Finish(CURLE_ABORTED_BY_CALLBACK)` when it is set. Pump already owns the wait loop, so I don't need a libcurl progress callback. The delay before a cancel takes effect is roughly one socket wait. A null flag must leave behaviour unchanged.

Tests should cover:
- a quoted realm, an unquoted one followed by a comma, and mixed-case header and `REALM=`
- a header with no realm
- a proxy challenge
- the first of two challenges winning
- a flag set before or during a transfer ending it with the aborted code
- a null flag leaving the transfer alone